The demo's lactation and cow records each carry their own scattered recording results: days, standard yields, persistency, index, closed flag, and per-cow averages and counts. That duplication makes the evaluation output hard to reuse or extend. Keep what recording produces in one reusable shape per lactation and per cow. The written SQL output must stay the same.

Today DemoLactation defines LactationYield inline. Alongside the simulation fields (curve, weight), it holds recording results as loose members: closed, days, standardDays, total, standard, persistency, index and maximal. DemoCow similarly spreads closedCount, fullStandardCount, maximalLactation, runningParity, four averages and performanceClass. I want the recorded lactation as one value, `recorded`, that LactationEvaluation fills in, and the per-cow figures as one `summary`. LactationYield moves into that shared header, so this file includes it instead of defining it. Grouping the fields lets evaluation code fill and pass a whole result rather than touching many members. I keep lastTest and cellLogMean here for now.

runningParity was overloaded: 0 meant dry or culled. I replace it with a current lactation index plus an explicit `dry` flag, and the writer reads the parity through that index. LactationEvaluation and DemoSqlWriter need updating, and the writer's fields follow. A test should pin that the cow rows are unchanged, including the feeding group for dry cows and the null parity for culled cows.